When the helper runs the way the service unit runs it, without CAP_SYS_ADMIN, a replacement directory left by a killed helper is never recognised as ours, so the next replacement of that destination leaves it behind. Leftovers should be cleaned up, while look-alike directories must still stay.

Right now item_replacement_directory tags each new replacement directory with the trusted.kolvaris.replacement attribute through fsetxattr, and ignores the result. Setting trusted.* attributes needs CAP_SYS_ADMIN, which the unit drops. So the tag is silently never written, and is_our_replacement_directory, which for root requires the attribute, turns down every real leftover. For a non-root helper it accepts on owner and mode alone. I want proof that works without that capability.

I'll replace the attribute with a marker file named by REPLACEMENT_MARKER_NAME inside the directory. The directory is mode 0700, so only its owner can have created the file there. The file holds the directory's own st_dev and st_ino, so a marker copied from another leftover does not match. The check also requires a regular file owned by us, mode 0400, with one link, which turns away a hard link to a real marker. I'll require the marker for every helper, dropping the non-root shortcut. The header constant changes here. The writer goes where the attribute was set, after the directory is locked. The tests stop using sys/xattr.

The test should drop CAP_SYS_ADMIN in a forked child and let it die with the copy still in its replacement directory. It then checks that the leftover with its marker is removed. It also checks that four look-alikes stay: a renamed root-owned directory, one with a copied marker, one whose marker is a link, and the user's own.